The command-line tools keep their own day-span type, and a calendar with no days is passed on as a backwards span that every reader must know to check for. Status now needs a span too. There should be one span type, and "no days" should be stated outright.

Today CalendarSpan reads MIN and MAX of FDay from t_WorkCalendar. When either value is not an ISO day, it returns a default DaySpan: First 0 and Last -1. That is an empty range written as a sentinel. Occurrences then has to detect it with Last < First, next to its check for no span at all. The status command is growing a span of its own as an optional component::DaySpan. So I want the CLI to drop its private DaySpan and use the component's. CalendarSpan will return std::nullopt when the calendar has no days, so a missing value means "no calendar days" everywhere. I prefer that to keeping the backwards-span convention alive in a second type.

ReadListedDays, ListedDaysOf, ReadIcs and Occurrences must take the optional component span. Occurrences can then test only whether a span is present. Any caller of CalendarSpan that unwraps the result or forwards it to ReadListedDays probably still needs a look. A test should check that importing an ICS with an RRULE into an empty calendar yields no recurring days, and that a non-empty span still keeps only the occurrences between its first and last day, inclusive.